Slow or hostile servers can hold a request far too long. A server dripping a few dozen bytes a second never counts as stalled, and the overall limit is a fixed multiple of the time-out rather than anything tied to how big the answer may get. Some requests bypass the user's network settings: the plain binary download honours only an environment proxy, and anyone can send with options they made up. Many detail workers at once can each hold a large answer in memory. Server and libcurl messages reach the user unfiltered. Every request should follow the configured options, give up on stalls, and keep memory bounded.

Today the header offers two ways around a fetcher. The static perform takes any NetworkOptions the caller builds, and fetchBytes runs with default time-outs and TESSALY_PROXY instead of the configured proxy. FetchAhead copies the options into its own NetworkOptions member. So whether a request honours the user's proxy and time-outs depends on each call site. I want the core reachable only through a fetcher. On the main thread that is the fetcher itself. For worker threads I'll add a small session object that holds a snapshot of the fetcher's options and can only be built by HttpFetcher. It offers send and getBytes, which replaces fetchBytes. FetchAhead then holds a session instead of options, and the tests go through a helper that builds a fetcher from the given options and sends via its session. Other callers of perform and fetchBytes still need a look so they can be moved over.

The stall rule is too weak. lowSpeedBytesPerSecond is 16, so a server sending 32 bytes a second is never flagged. Meanwhile the total limit defaults to ten times the time-out, which cuts off a legitimate large download on a slow line and does nothing useful for small requests. I'll raise the floor to 4096 bytes a second. Without a total of the request's own, the total becomes max(time-out, maxBodyBytes at the floor). A public totalLimitMs makes that rule testable. The sink gets its own clock that subtracts time spent waiting for memory, plus a window per time-out in which the floor's quota must arrive. That way a wait for memory is never charged as a stall.

Memory is the other gap. Up to 15 workers can each grow an answer toward its cap, and the parse on top multiplies that. I'll give the fetcher a shared answer budget, answerBudgetBytes, with a free allowance per answer. A request may carry a budget, a free size and a cost function. Once an answer would pass the free size, the write callback blocks until the whole weighed cost fits. The cost is weighed from the declared length when present, otherwise from the cap. The hold travels out in the result's budgetHold. In ThreadAnswer I declare the hold first, so it is destroyed after the body it accounts for.

The edge cases need care. A compressed answer's Content-Length describes the wire bytes, not the decoded ones, so I ignore it there and fall back to the running total and the cap. A Stop while an answer waits for budget must end the wait, so the hold is asked for with the abort flag as its give-up test, and a refusal ends the transfer. Once a length is declared, the body buffer reserves it once, within the cap, rather than doubling its way up.

Results also get a proxyUnreachable flag, so callers can say plainly that the configured proxy could not be reached. There is also a public cleanText that strips control characters, masks credentials such as Basic/Bearer tokens, Authorization values and user:password in addresses, and cuts the text to 200 characters. reason() and the other result texts go through it.

Tests should pin down that a silent server, a one-byte-a-second drip and a 32-byte-a-second drip all end in Timeout, with a message naming the time-out, within about 2.5 s of it. They should also check totalLimitMs for a small cap (the time-out wins), a page cap, a multi-gigabyte cap with no fixed hour limit, and a request's own total. Budget waits, release on dropping the last copy, and a Stop during a wait deserve tests of their own.